A character's look is held two ways today. Parts of the code use a flat look with its own age, gender, skin and body fields, and other parts use the record-plus-appearance description. Callers keep copying between the two, and that copying can drift. The look read from a character file should be that one description, so every consumer sees the same data.

In this file, whyNoTownie reads the character with exchange::readCharacter and tells a child apart by reading.look->isAdult. That is the flat look type from CharacterLook.h, which keeps isAdult beside the mesh and texture names. Elsewhere the command that checks offered names rebuilds a CharacterDescription field by field from that look. The duplicate type is the cause of that glue. I am folding the reading's look into the shared Character: its record holds gender, skin tone and body type, and its appearance holds isAdult and the names. I could keep the look and add a converter. But that keeps two sources of truth, so I am dropping the look type instead.

This file only needs its include switched to CharacterReading.h and the age test changed to look->appearance.isAdult. A missing look still falls through to the byte-count message. Other users, such as the JSON show output and the NewDate and SaveBack tests, have to move to record accessors and isMale(). A test should pin down that a child file still reports its age text.